Two helpers in this end-to-end test file each carry their own copy of the same polling loop. One waits for text on the run's standard output, the other waits until the run is blocked in a given system call on a given path. Each copy polls every 10 ms, gives up when the process ends, and kills it after 60 s. Keeping two copies in step is error-prone. I want that loop to exist once, with each helper saying only what "arrived" means, and the timeout, exit and kill behaviour of both helpers left exactly as they are.

Right now `WaitForOutput` loops until a deadline 60 s out. Each turn it reads `tirvo.out` and checks it for the text, then checks `waitpid` with `WNOHANG` and returns false if the child has exited. Otherwise it sleeps and tries again. On timeout it sends `SIGKILL` and reaps the child. `WaitsIn` holds the same skeleton almost word for word. Its check is different: it parses `/proc/PID/syscall`, compares the call number, and resolves the descriptor's `/proc/PID/fd` link against the `realpath` of the target. It is the same loop with a different condition.

I'll pull the loop out into a function that takes the pid and a condition, and rebuild both helpers on top of it. The condition should be a `std::function<bool()>`, so the file needs `<functional>`. I prefer this to a template parameter because it keeps the helper an ordinary function next to the others, and the cost of the indirection doesn't matter in a 10 ms poll. A macro, or leaving one copy in place, would keep the duplication I want gone. `WaitForOutput` keeps its signature and comment, so its callers don't change. `WaitsIn` keeps its early `realpath` failure check, which runs before any polling.

The subtle part is the control flow inside `WaitsIn`'s check once it becomes a lambda. In the old loop, a failed parse or a wrong call number just fell through to the exit check and the sleep. In the lambda, a `return false` means "not there yet", which is the same thing, so I can flip the condition into an early return without changing meaning. The lambda must not kill or reap the child itself; only the shared loop does that. The captures by reference (`proc`, `resolved`, `call`, `dir`, `text`) stay valid because the wait finishes before the enclosing function returns. `std::stol` on the descriptor field could still throw on odd input, just as it could before. The order also stays the same: the condition is tested before the exit check each turn. That means output written just before exit still counts.

Nothing else should need to change. Any other helper in the file that polls the same way, such as the exit-status waiter, is worth a look as a candidate for the same loop. I won't fold it in unless its shape really matches.

The existing tests that use both helpers are the check. Runs that print the expected text, or block on a named pipe, must still be detected. A run that ends early must still give false rather than hang. A run that never gets there must still be killed at the 60 s limit.